Closing the main window with its close button ends the program with code 1039, but nothing is written to the start folder's settings file. The chosen language and conversion options are lost between runs. Closing the window should save the settings, so a fresh folder ends up with a default settings file.

Today CMainDlg::loadSettings and saveSettings are empty. initialiseLanguage just falls back to "English" and never loads a language table. Translation passes a null lookup, so labels stay as bare keys. I am wiring loadSettings and saveSettings to the settings-file reader and writer, using a path built from startFolder plus the settings file name. A failed save stays silent, because the window shows no messages and the old file should stay whole. Language start-up and switching go through ZnLanguage, and translateWithLanguage feeds the loaded strings to the translation registry.

The existing end-to-end test only checks that the close button yields 1039, which a POSIX parent sees as its low eight bits. I am renaming it and also asserting that settings.cfg exists with the default size of 130 bytes. I use the error_code overload of file_size so a missing file fails the check rather than throwing. The no-display test still expects that no settings file is written.